When the program runs in Russian, the buttons and other built-in texts of Qt's own dialogs still come up in English, such as "Cancel" in a standard dialog. The rest of the interface is Russian, so the mix looks unfinished. In a Russian run these texts should come from the Russian Qt translations installed on the system. When the user switches to English, they should go back to English. A system without those Russian Qt translations should simply keep them in English, with no error.

Right now InstallTranslation removes the program's own translator, sets the current language to Russian, and returns early when Russian is asked for. Russian is the source language of the program's strings, so that is enough for our texts. Qt's own strings, for example QPlatformTheme's "Cancel", are English in source, though, and nothing translates them. I'll keep a second translator next to g_translator that loads qtbase_ru from QLibraryInfo::path(TranslationsPath). The Russian path puts it on. So does the failure path, where the English file cannot be loaded and the function returns false with Russian kept. It would be odd to keep Russian but leave Qt's texts untranslated. Every call first removes and resets both translators, so switching to English takes Qt's Russian away and repeated calls don't stack translators. I'm using the system's Qt translations rather than bundling qtbase_ru.qm. That needs nothing in the build, and it matches the Qt version actually running.

A missing file or a failed install must not change the return value. So the new step only keeps the translator when both load and installTranslator succeed, and otherwise leaves things as they are. The header comment of InstallTranslation needs to say this. The test should skip when qtbase_ru.qm isn't present. Otherwise it checks that "Cancel" in QPlatformTheme becomes "Отмена" under Russian and goes back to "Cancel" under English, and it ends by reinstalling Russian.